Building a feed checks whether each episode's file exists by looking up its full path every time. For long episode lists, most files sit in the same folder, so the whole path is resolved again and again. The check should get cheaper while giving exactly the same yes/no answer at the moment it is made.

Today has_enclosure calls file_status on e.file for every episode whose URL was not set explicitly. It fills a FileStatus that nobody reads, and the system walks every component of the path each time. My plan is a small helper kept alive across the item loop in feed_build. On POSIX it holds an O_PATH|O_DIRECTORY handle to the folder of the last path it saw, and it answers later paths in that same folder with fstatat on the name alone. O_PATH needs no read permission on the folder, so it fails less often than a plain directory open. If the handle cannot be opened, or the folder name cannot be stored, the helper falls back to a plain stat of the whole path. Paths with no slash, a leading-only slash, or a trailing slash also go through file_status. On Windows the helper just calls file_status. To support this, file_status now accepts a NULL out.

The test has to show that the helper's answers match file_status exactly. It should cover repeats within one folder, switching folders and coming back, a missing name, a missing folder, a folder with and without a trailing slash, a bare name, and an empty string. It should also check that the handle never caches results: a file deleted after its folder was opened must read as absent.